Source files are wrapped at a narrow line width, and alignment is applied by hand and unevenly. Declarations, initializer lists and lambdas are therefore broken and spaced in mixed ways. The code should follow one consistent formatting style with a wider line limit, so that formatting noise stops appearing in reviews.

The tool labels array and the tool index constants are wrapped early, and the index constants split after tool_oval. The same thing happens in the annotation header and in the tests, for example the AnnotationKind variant, draw_annotations and the FakeBench lambdas. This looks like a narrower column limit, probably around 100, applied by hand rather than by a formatter. I mean to reflow everything to one wider limit, which looks to be about 120 columns, and to apply it the same way across the tree instead of fixing single spots. That way the next edit does not bring the mixed style back.

In this header, the eight labels get re-laid as two aligned rows. The constants join onto one line up to tool_text. None of the values change. The tool order still matches the AnnotationKind variant index, and size_labels and default_size_index stay as they are. The work is whitespace only, so the test I care about is that the build and the existing tests still pass unchanged. I still need to check whether a formatter config file should be committed to keep this style enforced.